When a window font (for example the file list or the volume tree) is set to a point size outside the range the settings can keep, the program shows it at that size for the rest of the session. At the next start it silently falls back to the default. The chosen size should be brought into the allowed range as soon as it is picked, and the user should be told why. What is shown should match what is stored and restored later. The print font should keep accepting any size.

Today chooseFont takes the font from m_prompts->chooseFont, turns it into a FontSetting with fontSetting, stores it, and calls applyFonts. It never looks at the size. The settings probably only accept window font sizes between kSmallestWindowFont and kLargestWindowFont, so a 16 or a 6 is shown now but lost on reload. I clamp the size at the moment of choosing rather than when loading. Widening the stored range or clamping on load would still leave the screen and the next start out of step. When the size is out of range I keep the requested value, clamp it with std::clamp, and show an information box naming the requested size, the allowed bounds and the size used. Then I store and apply the clamped setting. The print font has no such limit. So chooseFont gets a FontLimit parameter that defaults to WindowSizes, and only the fontPrint connection passes None.

The test should pin down several things. Choosing 16 for the file font shows 14 in the grid and raises an "information" prompt that mentions 16. Choosing 6 for the volume tree gives 8. Choosing 20 for print raises no extra prompt. After shutdown the ini "Fonts" section holds SIZE_L 14, SIZE_F 8 and SIZE_P 20. A fresh start then shows 14 in the grid again. These numbers assume the bounds are 8 and 14, which I still need to confirm against the constants.